Each data-aware control keeps its own idea of a value that is shown but not yet stored, and they behave differently. The picture view watches row changes itself, writes its picture at post time without starting an edit, and exposes its own pending check and write call. The lookup combo box and the check box each have their own rules too. I want all of them to behave the same way. A pending value stays through state changes and is dropped when the row moves or is re-read. At post it is written, starting the edit if needed, and then shown as stored. If the field refuses it, the stored value comes back.

Right now DBPictureView tracks m_pending on its own. setDataSource connects to dataChanged a second time so a move or re-read clears that flag and re-shows. showValue returns early while a picture is pending. The link's updateData handler calls onWriteValue whenever a field exists, and the view's writeValue then checks m_pending, writes the JPEG, and sets m_storedBytes and m_decodeDue so nothing is decoded at once. It never calls edit() on the link. After a refused setValue, m_pending stays set and nothing re-shows the stored value. The combo box duplicates the same pattern with m_loading and m_pending. The check box bypasses the link's write path entirely.

I'm moving the pending state into FieldDataLink. It gets markPending (ignored while a show is running, so the control's own updates during showing don't count as edits), pending(), and a showValue that clears the flag. writeValue returns early unless something is pending. Otherwise it starts the edit and hands the target field to onWriteValue, which now takes a data::Field&. dataChanged fired during that write is ignored. Afterwards, or on an exception before rethrowing, it shows the value again. stateChanged and fieldChanged re-show only when nothing is pending, so entering edit mode keeps a freshly read picture. The alternative of keeping per-widget flags and patching each one would leave three divergent copies.

In the view, setPicture calls markPending and writePicture just writes the field. showValue needs its own guard, because the link now re-shows after every write. Otherwise it would throw away the picture in memory and decode the JPEG it just wrote. A flag saying the view currently shows stored bytes replaces the old compound condition. writePicture sets that flag together with m_storedBytes, so the follow-up show is a no-op. setPicture clears it, so the next show always replaces the pending picture. Double-click clears it and calls m_link->showValue, forcing a fresh decode unless a picture is pending. An empty column compares equal once shown and returns early. The flag's initial value in the header needs to be false.

hasPendingPicture and the public writeValue go away, so any callers elsewhere still need a look. A test should check several things. A picture set and then a row move is dropped. A picture set and then a state change survives. Posting stores the JPEG without decoding again. A refusal propagates and restores the stored picture. Double-click re-reads only when nothing is pending.